The till GUI classes (the queue dialog, the main window and their helpers) all live in the global namespace next to the core till classes. This invites name clashes and blurs which layer owns what. Put the GUI classes in their own namespace, and refer to the core till types through the core's namespace.

Today QueueDialog's header forward-declares OperationRunner globally and names Cashier::ReplayResult bare in finishReplay. MainWindow also takes a bare HostEnvironment and forward-declares CancelDialog and OperationRunner globally. The core types (Cashier, ReplayLock, HostEnvironment) now appear to live in a till namespace, so these unqualified names no longer resolve. The GUI classes should get their own namespace rather than join till, which keeps the two layers apart. I wrap QueueDialog and the OperationRunner forward declaration in namespace tillgui. Plug-in and Qt types such as DBQueueBroker, BasicPaymentProcessing and QLabel stay global, so their forward declarations must stay outside the new namespace.

The matching source file and MainWindow's header and source need the same wrapping. HostEnvironment is forward-declared inside till, and every Cashier, ReplayLock and ReplayResult use is qualified with till::. OperationRunner's own files probably need the move too, and so do main and any tests that construct these classes. A build is the real check: each GUI class should resolve under tillgui::, and the replay should still report its results as before.